Four-channel JPEGs, meaning CMYK files and YCCK files as written by print and prepress tools, are rejected by the JPEG loader today. A layer that points at one fails as if the library itself had failed. These images should load and show roughly the colours they would print as. Files carrying an Adobe marker store their inks inverted, the way Adobe's programs write them, and must still come out right. Ordinary colour and grey JPEGs, and the existing too-large reporting, should behave exactly as before.

Right after `jpeg_read_header`, `ReadJpegRows` checks whether `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, or whether `num_components` is above 3. If so, it destroys the decompressor and returns `kJpegLibraryFailed`. The comment explains why: the decoder always asks for `JCS_EXT_BGRA`, and four-channel data would come out as unconverted bytes. So the refusal is not a limit of the format. The colour conversion is simply not there.

I plan to keep one row layout of four bytes per pixel and convert in place. For CMYK and YCCK files I set `out_color_space` to `JCS_CMYK`. libjpeg turns YCCK into CMYK itself, but as far as I know it will not produce RGB from CMYK, so that last step is mine. A CMYK scanline takes exactly as many bytes as a BGRA one. That means the existing row pointer into `record->mPixels`, the width and height taken from `output_width`/`output_height`, and the size checks can all stay as they are. After each `jpeg_read_scanlines` I rewrite the row: each pixel's four samples are read before any are written, so in-place conversion is sound. I considered decoding into a separate CMYK buffer and then copying, but that adds an allocation and nothing else. Colour management with a real profile is also out of scope, since a simple complement model is what's wanted.

The arithmetic: with the Adobe marker, libjpeg hands back 255 minus the ink, which is already the complement I need. Without it, I complement all four samples first. Each primary is then the complement of its ink scaled by the complement of black, rounded as (a*b + 127)/255. Red comes from C, green from M and blue from Y, written into bytes 2, 1 and 0, with alpha set to 255. I read `saw_Adobe_marker` after the header has been parsed and before the loop. Dropping the `num_components > 3` clause means a four-component file tagged with some other colour space now reaches the BGRA request. libjpeg probably rejects that conversion through its error exit, which this frame already handles by longjmp. That is worth confirming. The function must still hold no object with a destructor, so the new locals are plain bools.

Something outside this file also changes. The error header now comes from `core/errors.h` instead of `shell/errors.h`, in line with headers such as the byte-order and checksum ones moving under `core`. The include has to follow, and I need to check the file still builds against it.

The test should build real files with libjpeg's compressor from known C, M, Y, K samples. It should cover both CMYK and YCCK storage, each with and without the Adobe marker, and turn off subsampling so flat tiles keep their colour up to their edges. Every decoded pixel should match the expected colour within a small channel tolerance, since quality-100 compression is still lossy and YCCK adds its own transform. The expected colour can come from the ink amounts, or from libjpeg's own CMYK decode of the same file. The test also needs to confirm that no error is reported for these files, and that ordinary colour and grey files still decode as before.